The weak-facts practice draw sometimes asks the same fact twice in a row, even when other facts could come next. That feels like a glitch to the learner. A fact should repeat back-to-back only when nothing else can be asked, and a test should guard this.

Currently, in WeakFactsDraw::next, when neither drawInWork nor a new fact yields a choice, the fallback prefers lastInWork(), which is the one in-work fact that was just asked. Only after that does it try leastLatelyKnown(). So whenever a single fact is in work, it comes straight back even though a known fact could be asked out of its turn. I want to swap those two fallbacks. leastLatelyKnown() goes first, and lastInWork() is kept only for when nothing else is available, before drawOrdinary. The comment should say this. I prefer reordering to dropping lastInWork entirely, because when nothing else can come, repeating the fact is still the right answer.

The test for the rows in TestWeakDraw loops 3000 draws with SeededRandom(11). For each row it should check that every drawn fact is admitted and also differs from the previous one. That holds because each row leaves more than one fact to ask. I track the last fact in a default-constructed Fact, which probably compares unequal to any real fact on the first draw.